The header comments on the label's ScrollX and ScrollY accessors say the offsets are 0 "while not scrolling". That is vague and probably wrong, since a scroll that is not currently moving may still hold an offset. The comments should state precisely when the offset is guaranteed to be 0, so callers and test writers can rely on them.

ScrollX and ScrollY just return FScrollX and FScrollY, which are added to PosX and PosY when painting. The comments promise 0 "while not scrolling", but nothing in the accessors resets anything when motion stops. The offsets are probably advanced by the timer's Tick() and kept as they are between ticks or after the timer is disabled. The only state that reliably pins them to 0 is probably the scroll mode rdsmOff. A reader of the current wording could expect a paused label to paint at its unshifted position, and could write a test on that basis.

I could instead make the code match the old comment by clearing the offsets whenever the timer stops. That would change what a paused label paints, so I will only fix the documentation and name the exact condition, rdsmOff, for both axes. I still need to check that switching into rdsmOff actually zeroes FScrollX and FScrollY. A test should pin that both read 0 under rdsmOff. It should also check that, under a scrolling mode, an offset produced by driving ScrollTimer() through Tick() is not promised to be 0.